The shared test fixture describes frames as lists of integers and compares them as byte vectors or opcode lists. When a frame is wrong, the failure output is a dump of numbers that is hard to match against the protocol notes. I want tests to write and read frames, replies and traces as spaced hexadecimal text, such as "07 04 01 aa". I also want a whole command exchange to fit on one table row. The opened-board setup should work in a plain TEST, including inside loops and with structured bindings, and should not require a test fixture class.

Right now the header gives tests `B({...})` to build byte vectors from integers, and four fault builders: `Fault`, `Replace`, `ErrorReply` and `Hold`. It also has a `BoardTest` gtest fixture. Its `Open(board, serial)` adds a device, opens it, asserts that the handle is non-null and clears the bus log. Accessors `Sent()`, `Codes()`, `Queue()` and `Err()` sit on top. Because the fixture is a `::testing::Test` subclass, it can only be used through `TEST_F`. Tests that loop over several board kinds have to call `Open` again with invented serials, and they reach the device through a pointer.

The underlying need is readability and a table-driven style. A wrong frame should fail as a string difference, so I want text on both sides. I will add a parser that accepts spaced hex and a formatter that prints it back the same way. The parser steps one character over a blank and two over a digit pair. Its loop runs while `i + 1 < text.size()`, so a dangling half-byte at the end is ignored rather than read. The formatter writes " %02x" into a four-byte buffer, which is room for a space, two digits and the terminator. The library's trace prints hex with no blanks, so a small helper that strips spaces lets tests compare traces against the same literals. Version fields need their own rendering. A one-character field shows as the hex of its character, and anything longer, such as "Error", shows as it stands. That gives a single string to compare after a version read.

For whole exchanges I want each table row to hold the command itself, so the row needs a callable type taking the instance and the handle. `Bind` builds one from a member pointer plus bound arguments. I route the bound argument types through a `Same<A>::type` wrapper so they are not deduced from the call site. `A...` then comes only from the method pointer, and a literal like 5 converts to whatever the method takes, instead of clashing with it in deduction. The four fault builders collapse into one `Fault(kind, bytes, delay_us)` with defaults. `ErrorReply` goes away, and with it the only builder that set `error_code`. I still need to check how the existing error-reply tests express that case afterwards, probably as explicit reply bytes.

I am replacing the gtest fixture with a plain struct, `OneBoard`, rather than keeping `BoardTest` and adding hex accessors to it. A struct whose members are all public can be unpacked with `auto& [bus, dev, dll, h]`, which a `::testing::Test` subclass cannot. The reworked unplug test does exactly that, building a fresh bus per iteration. Since every instance gets its own bus, a fixed serial "KV0001" is enough. `dev` becomes a reference initialised from `bus.AddDevice`, which depends on `bus` being declared before `dev`. I keep that order deliberately.

The constructor can no longer use `ASSERT_NE` on the handle, so a failed open would go unnoticed there. Tests that care should check `h` or `ErrorText` themselves. `Wire()` replaces `Sent()` and `Codes()` and returns the transcript as hex strings. Every caller of `TEST_F(BoardTest, …)`, `Open`, `B`, `Hold`, `Replace`, `ErrorReply`, `Codes`, `Queue` and `Err` has to be ported, and I need to look through the test directory for each of them.

A test should pin down that parsing and formatting round-trip a spaced string, including a trailing 0xff byte. It should confirm the compact form matches the library's trace text. The new exchange table should then check, row by row, the exact frames sent, the result, `ErrorText` and the fields left behind.